In the hostile-host signal-handler logging test, the check that the handler's line appears takes six lines: a conditional block with a long comment. Condense it to a single equivalent assertion with a short note. Behaviour must not change: when no other threads log, the handler must have written at least one line.

Right now `SignalHandlerThatLogsNeverWaitsForItsOwnThread` wraps `EXPECT_GT(handler, 0)` in an `if (others == 0)` block, below a three-line comment. The comment explains that with other threads logging, the signalled thread is nearly always inside a lock, so all 2,000 signals can land where the handler's line is dropped. That is the same as asserting `others > 0 || handler > 0`. Writing it as one `EXPECT_TRUE` with a trailing comment keeps the meaning and makes the file less verbose, which fits the tightening going on in the sibling tests.

One small cost: a failure now reports only that the boolean was false, not the value of `handler`. The logic is the same in both cases, though. When `others` is zero, the handler must have logged at least once. When others log, nothing is required. The surrounding checks stay untouched: the line-count sum, `loop > 0`, the `other`/`others` pairing and the timestamp-order loop. The pointer to GroupCommitTest drops out of the comment, which is acceptable, since that test keeps its own explanation.